The list and tab widgets each build their action buttons ("新增", "修改", "删除" and similar) with the same hand-written setup, copied in several places. I want one shared way to make these buttons, so they all behave alike and a future tweak lands in one place.

In the ItemList constructor, each action in the table gets a QPushButton parented to this. The loop turns off autoDefault, connects clicked to the member slot, and adds the button to the buttons layout. BookTab, CostTab and UserList repeat the same four lines. The helper in widgets/Buttons.h takes a parent, a label and a callable, so I pass a lambda that calls the member pointer. I still need to confirm that the helper turns off autoDefault itself. Otherwise pressing Enter in a dialog-like context could start firing these buttons.

One wrinkle is that the loop variable comes from a structured binding. Under C++17 a lambda cannot capture a structured binding, so I copy slot into a plain local, run, and capture that with this. BookTab and CostTab already receive slot as an ordinary lambda parameter, so they capture it directly.

The old connect used this as the receiver context. With the helper, the connection is probably tied to the button or its parent instead. In ItemList that parent is this, so lifetime does not change. In UserList the parent is m_buttons, which probably belongs to this anyway.

A test should check that clicking each button runs the matching slot (new, edit, delete). It should also check that the buttons are not auto-default.